The main window still behaves like a shell. File > New does nothing, the Graph button is dead, and Test Com Ports and the Help items (topics, About, manual, installation tips, readme) don't respond. Open, Save As, the history log and the floppy/CD items are not hooked up either. When a test is loaded, the centre shows only its name, its path and the comment box, not the real main screen. I want these commands to work from the main window. New should download a test from the logger. Graph should be available once a test is loaded. Help items should only be enabled when their document is actually installed.

Right now frmMain builds its menus through `command()` and `topLevelCommand()`. For most entries that creates an action and nothing more, so New, Graph, Test Com Ports and the whole Help menu have no handlers. `buildCentre` assembles the test page by hand: a "Race && Vehicle Conditions" group box holding a bold name label, a path label and a "Race Comments" group with a fixed-height `QPlainTextEdit`. `Refresh` fills those two labels directly. The screens these commands should open already exist as separate pieces: the com-port check and download dialogs, the graph launcher, the help viewer, the library menu, and a main screen page. The missing work is connecting them to frmMain.

For the centre, I'll replace the hand-built widgets with a `MainScreenPage` and take its comment box from `commentBox()`. That lets the existing comment wiring stay as it is: the event filter for focus-out commits and the `textChanged` hook both remain. `Refresh` will call `page_->refresh()` in place of setting the labels. It keeps the existing comparison of comment text, so the cursor is not moved needlessly. The page can change the current test on its own, so its `currentTestChanged` signal goes to `Refresh`. The four member pointers for the old widgets are no longer needed and can be dropped from the header.

New doesn't have its own screen yet, so for now it goes straight to the download. It will commit the comments, run `runNewTestDownload`, and refresh only when that reports success. That way a cancelled download leaves the screen alone. Graph also commits comments before calling `graphs::openGraphScreen`. `updateMenus` will enable Graph only when `state_.testLoaded` is true, which matches how Varnix and the redetermine items already behave. Test Com Ports opens `frmCheckComPort` as a modal dialog. Open, Save As, history, the floppy items and search are handled by `wireLibraryMenu`, called at the end of `buildMenus` with a Refresh callback. `updateMenus` then finds the `LibraryMenu` child and calls `update()` on it. Looking it up with `findChild` means frmMain doesn't have to store another pointer.

The Help items go in a separate `wireHelpMenu`, called after `buildMenus` and `buildCentre`. It looks up actions by object name recursively, and skips any action it can't find, so a renamed action is simply left unwired rather than dereferenced. Topics opens `ShowHelp` at context 1000. About shows a `QMessageBox::about` under a `QtPrompts::DialogGuard`, probably so that the window's deactivation handling treats it like other prompts. The manual, the installation tips and the readme are each enabled only if `pdfDocument` or `readmeDocument` finds the file under the program folder. They open through `platform::openWithDesktop`. The manual and the tips share a `manualToldOnce_` flag, so the accompanying notice is shown once per session rather than every time.

I'll also add `showStartupTips`. It shows info page 2, or page 17 if page 2 has been switched off, and then the warning message. I'm keeping it apart from `firstActivation` so that screenshots and screen tests can skip it.

Tests should check that New is enabled and that a successful download refreshes the window. They should check that Graph follows `testLoaded`, and that document items stay disabled when their files are missing from the program folder. They should also check that the comment box returned by the page still commits on focus loss. The download screen itself gets its own test against the simulated logger on a pseudo-terminal, covering segment selection and the new test's files.